tessaloom-mix refuses "-" wherever a file is named, so it cannot sit in a pipeline: a sound produced by another program has to be saved to disk before it can be mixed, and the result cannot be piped on. When mixing two files, "-" should read standard input as either input and write the result to standard output. Naming "-" as both inputs must be refused with a clear reason. Batches keep refusing "-" except through --files-from -, and the help text must say exactly where "-" is accepted.

Right now every positional passes through StreamRefused, which turns any "-" into a usage error saying the tool does not read or write standard streams yet. The refusal does not depend on the mode at all. That was fine as a placeholder. Now the actual reading and writing exists elsewhere: cli/streams.h copies standard input into a temporary file and builds the output in a temporary file before sending it on. What is left is to let "-" through in the one place it makes sense and keep refusing it everywhere else.

The place is the plain two-file form, FIRST SECOND OUTPUT. A batch takes its inputs from files, folders or a list, and --with and --out-dir name things on disk. A "-" there has no sensible single meaning, so batches still refuse it. In the convert build, --info also inspects files, so it counts as not two-file as well. To tell the modes apart I need batchMode before the refusal check. Today it is computed only after the "-" handling, so I move the shardGiven, jobsGiven and batchMode computation up. I then derive twoFiles from it, with convertFlags.info also clearing it when TESSALOOM_CONVERT is defined. StreamRefused is applied only when twoFiles is false.

Standard input can be read only once. So in the two-file form, "-" as both positionals[0] and positionals[1] is refused with its own message, and I check that only when there are exactly three positionals. "- - -" falls under that same refusal. One input "-" with "-" as the output is fine, since one side reads and the other writes. In a batch, a "-" positional combined with --files-from - gets a more specific message than the generic one, because standard input cannot be both an input and the list of inputs. I count the dashes with std::count, which needs <algorithm>.

The StreamRefused text and its comment change to say that "-" is accepted only as FIRST, SECOND or OUTPUT. The app description gains a paragraph that differs by build. In the convert build it also states the container rule by output name: FLAC with its bit-depth mapping, Ogg Vorbis at quality 0.5, AIFF, and WAV for any other name. Since "-" has no ending, an output of "-" is written as WAV, and the help says its header gets the right sizes because the file is made whole first. The batch sentence now says that "-" names no input, nor --with, --out-dir or --base, and that only --files-from - reads standard input. The checks for those options sit below this block and probably already route through StreamRefused; I still need to look at that. In the convert build, PlacementProblem must not inspect "-" before it is read, and it now leaves that to the mix.

One point to watch is that twoFiles is true even when the positional count is wrong. I rely on the later argument validation to reject that case, and I should confirm that it does.

Tests should pin down the following. "- - out.wav" gives the both-inputs message. "- b.wav out.wav" and "a.wav b.wav -" pass the check. A batch such as "--with x.wav --out-dir d -" is refused as a stream. "--files-from -" together with a "-" input gives the combined message. In the convert build, "--info -" is still refused.